When the intro's crawl is tilted into the scene, its lines come out in reverse order: the last line leads and the first trails. The credits roll reads fine. The tilted crawl should read top to bottom like the loaded text, with the first line leading, so players see the text in order.

Right now Update stacks every line along the column's y axis, taken from the second column of the transform matrix. That is the right way down for the interface roll. But a line rendered into the 3D scene is turned a half about z by its text box, so its own downward direction runs along -y. Stacking along +y there makes the column read from its last line up. ScreenIntro's tilted branch uses render mode 0 and a -1 y scale. I could flip that scale, but that would also turn the glyphs, and every caller drawing scene lines would need to know the trick. Instead I flip the stacking axis inside Update whenever renderMode is scene lines. The mode gets a named constant, kSceneLines, and ScreenIntro passes it instead of the bare 0.

The interface mode has to stay exactly as it is. The scroll clamp to ScrollEnd is untouched. The header comment should say the first line leads in both modes. A test should render or sample the tilted crawl and check that line one sits ahead of line two along the reading direction, with the credits order unchanged.